The in-app support screen is not wired into app startup. Its identity is not set up alongside the help desk SDK, and its storyboard is not registered with the app's other storyboards. As a result, users cannot reach support from the app. The screen should be available and associated with the configured help desk once launch finishes.

In didFinishLaunchingWithOptions the app enables help desk logging and initializes the SDK with the app id, URL and client id from ServiceSettings. Then it moves on to configuring the Box client. Nothing registers the support screen's identity. MainStoryboard::registerStoryboards only registers the main storyboard's own definitions, such as home. So the support UI has no identity tied to the help desk and no storyboard to present.

I'll call SupportViewController::registerIdentity right after helpDesk.initializeWithAppId, since the identity probably depends on the SDK already being initialized. I'll also call registerStoryboard at the top of registerStoryboards, before the early return on isRegistered(Name). That return only guards the main storyboard, so putting the call first keeps support registration independent of it. Because of that placement, I still need to check whether registerStoryboard is safe to call more than once. A test should confirm that the support storyboard is registered after startup and that the identity call happens only after SDK initialization.